The test that checks when a level's hint is shown has grown long and repetitive. It spells out the same press, tick and release of the left mouse button three times. It also pins details that are not its subject, such as a fixed pixel floor for the text and an extra drawn-frame check after the hint hides. The behaviour it covers should stay checked: the hint shows while the player only aims, its lines draw top to bottom, it hides on the first hot beam, and it comes back after a restart by button or by R. The test should be short and easy to read.

Right now the test saves a two-line hint with a local error string and plays the level. It moves the mouse to aim and checks that the hint is still shown. It then draws a frame and counts text calls for each full line. It checks that the first line sits above the second and that it sits below y 699. After that it clicks by hand and checks that the hint is hidden, draws again to confirm the text is gone, and clicks "Рестарт" at 934, 40. It presses and moves by hand again, asserts hidden, and finally taps R. Every click repeats the same press, tick and release, which hides what the test is about.

I'll put MoveTo, button down, one Tick and button up into a local lambda, holdLeftAt, and use it for every click. One ordering changes. The last click used to press the button before moving to 600, 300, and now it moves first. For a click on the field that should not matter, but the test has to stay green with it. I'll shorten the hint text to "Первая" and "Вторая" and pass nullptr for the error. I need to confirm that SaveLevelHint accepts a null error pointer.

I'll drop the "below the floor" bound because the exact layout is not this test's concern. The line order check stays. I'll also drop the redraw after hiding, since HintShown already covers that state. The assert after the second hot beam goes too, because the first hot beam already pins that a shot hides the hint. The final R check then rests on that earlier proof. Releasing R at the very end is not needed because nothing ticks afterwards.

What must stay pinned is this. An aiming beam alone leaves the hint up. Exactly one draw of the second line happens, and it sits below the first. The first hot beam hides the hint. A restart shows it again even though the restart's own first tick fires the armed hero's beam while "Рестарт" is held, since that beam is not the player's shot. R restarts as well. The level-lost tests get the same kind of trimming.